The FullSizeReplies test's readiness check can touch the last element of an empty list of sent replies. This happens when the unit has not read a request yet and has sent nothing. The check should just report "not ready" and keep waiting, so the test is reliable at every pace.

The all_sent lambda takes unit.sent(), compares its size to unit.frames().size(), and then looks at out.back().bytes.size() == 255. The size check does not protect back(). If the unit has not yet read the request, frames() is probably empty, so both sizes are zero. The equality passes, and back() is then called on an empty vector. That is undefined behaviour and can crash the test or let it pass by accident. The lambda runs inside wait_until, which keeps polling, so this happens most easily at slow paces.

The simplest fix is to short-circuit on !out.empty() before the other checks. Then an empty state just means "not yet", and wait_until keeps polling until its 3000 timeout. I could instead require frames() to be non-empty, but an emptiness check on out is what actually guards the back() call. I am also replacing the trailing comment with a fuller one above the lambda that notes that a unit that has read nothing has sent nothing.